The record search component's listing can only pick coded interpretations, outpatients, inpatients and file numbers. Screens that need the user to choose a hospital section or an employee have nothing to call, so each would end up with its own lookup. The listing should also offer sections and employees. After a pick, the chosen section's ID and name, or the employee's ID and last, first and middle names, should be readable from the component just as a chosen interpretation is today.

Today clsTarnel::SearchListing takes a criterion and a listType from the ListType enum. The values there are CodedInterpretations = 201, OutPatients = 204, InPatients = 205 and FileNumbers = 206. When the user picks a coded interpretation, it lands in the public Interpretation member. The gap at 202 and 203 suggests those numbers already belong to sections and employees, so I'll give Sections and Employees exactly those values rather than new ones. Any caller that passes raw integers then keeps working. Sections need an ID and a name. Employees need an ID plus last, first and middle names. I'll add two small structs beside TarnelInterpretation and public Section and Employee members, following the existing pattern. I won't route everything through a generic row or variant, because callers already read typed fields off Interpretation.

The doc comment on SearchListing currently mentions only interpretations. It has to say where each kind of result lands. I'll also move FileNum down beside the other result members so all the "what was chosen" fields sit together. The implementation still needs a look: SearchListing has to handle 202 and 203, query the section and employee tables filtered by criterion, honour searchNow, and fill the matching member only when the user actually chooses a row. Tests should check that each list type fills only its own member, that cancelling returns false, and that the existing interpretation path behaves as before.